The storage engine's tests still depend on the ADO layer. They include "ado/error.h", catch ado::Error, compare ADO error numbers and ADO column type codes, and check the "TABLES"-style listing with its "TABLE", "VIEW", "LINK" and "PASS-THROUGH" strings. The engine is supposed to sit below ADO and be usable without it. These database-level tests should exercise only the engine's own vocabulary: its error kinds and its catalogue object types. The ADO-specific checks (type codes, listing classification) belong with the ADO layer. Coverage of case-insensitive name ordering must not be lost.

Right now this test file treats the engine as if it were half of the ADO layer. Password failures are checked by catching ado::Error and comparing number() against ado::Error::kNotValidPassword. Unknown tables are checked against kUnknownTable. The column test asserts adoType() values such as 202, 17 and 11. A whole Listing group drives tablesListing() and makeTablesListing(), which turn catalogue entries into rows typed "SYSTEM TABLE", "ACCESS TABLE", "VIEW" and so on. Those rows are the ADO schema rowset's shape, not anything the storage layer needs.

The engine now has its own error type in engine/base/error.h, with a kind() of type engine::ErrorKind. ado::Error is built from it through fromEngine, which maps engine kinds to ADO numbers. So the engine tests should catch engine::Error and compare kind() against engine::ErrorKind::WrongPassword or UnknownTable. The description texts stay the same, because the ADO factories now delegate to engine::Error for them. I keep the exact strings "Not a valid password." and "Cannot update. Database or object is read-only." as they are. The code page test keeps checking that the message names "code page 1251" and "cyrillic.mdb"; only the caught type changes.

For the linked-table test I could have kept calling tablesListing() from the engine. But that would keep an ADO classification inside the engine just so one test can find a link. Instead I walk db->catalogue() directly and look for an entry whose type equals engine::object_type::kLinkedTable. That is the raw object type the engine already understands. The rest of the test stays unchanged: table() on that name still throws, now engine::Error, and findObject still reports hasDatabase and hasForeignName.

The listing tests leave this file. The synthetic-entries test depends on flag rules that decide which queries count as views: select, crosstab and union do; update, parameterised and "~sq_" internal ones do not. It also depends on MSys flags splitting system from access tables. That classification probably moves to the ADO side along with its tests, and I need to check that those tests land there rather than disappear. The same goes for the adoType assertions: the column test keeps only its order and columnIndex checks, including -1 for an unknown name, and is renamed to drop "WithAdoTypes".

One piece of the old listing group is genuinely engine behaviour: compareNames. The engine still uses it for case-insensitive name order, so I keep that test under a Names suite. It covers "_x" before "abc", "~TMPCLP1" after "Zeta", "apple" before "Banana", "A" before "a" as the raw code-unit tie break, the accented É/é pair, and equality. The per-corpus sort-order check goes with the listing, because it checked listing order (by type, then name) rather than compareNames alone.

Other engine-side files need the same swap: the encryption tests, the in-memory file support that throws engine::Error::damaged and readOnly, and anything else still including ado/error.h below the ADO layer. Once those are done, the build should show that engine tests link without ADO. The tests should pin error kinds rather than numbers, so a change in the ADO number mapping cannot break engine tests. The messages are still compared exactly, since ADO now inherits them from the engine.